Diagnosing a source file opens it twice. The truncation check reads the header's used-ROM-size field through its own stream, and then the full ROM reader opens the same path again. It should be opened once and that one handle reused for both steps. This matters because the ROM reader no longer inherits from a file stream and now reads from an abstract source. Diagnosis should follow the same path. An unreadable file should still come back as undiagnosed rather than throw.

Right now `used_size` builds its own `std::ifstream` on the path. It seeks to `nds::hdr_used_rom_size`, reads four bytes, and returns 0 when the read fails. `diagnose_source` uses it to detect a cut file: the names match, the file is smaller than the original card, and it is smaller than the header's used size. After that it constructs `nds_rom` from the path, which opens the file a second time. `nds_rom` now takes a `std::unique_ptr<rom_source>`, and the path constructor is just a wrapper around a `file_source`. So I can open one `file_source`, read the header field from it, and then hand ownership to `nds_rom`.

I'll change `used_size` to take a `rom_source&`. It checks `in_bounds(file.size(), hdr_used_rom_size, 4)` and returns 0 when the file is too short, as before, because `read_at` past the end should not be relied on. Constructing `file_source` can throw, probably for a missing file or a directory, since that check moved out of `nds_rom`. So the construction and the cut check go inside a try block. On an exception I return `d` unchanged, meaning unreadable, instead of `not_a_rom`. The not-a-ROM verdict stays with the `nds_rom` constructor. After the move, `file` is null in later code, which is fine because nothing else touches it. `<fstream>` is no longer needed, and `<array>` is.

Tests should cover four cases. A file shorter than the field's end is not counted as cut. A trimmed ROM that is at least its used size is still whole. A file cut below the used size gets `cut`. A directory or missing path should produce no verdict rather than `not_a_rom`.